Two test fixtures, the main dialogue tests and the report printer tests, each switch into a fresh temporary folder and switch back by hand with the same copied code. I want that behaviour in one shared test-support helper, so fixtures whose code under test writes to the current directory stop duplicating it.

Today MainRoutine and Printer each hold a testing_support::TempDir plus a saved previous_ path. Each constructor records current_path, then switches to folder_.path(), and each destructor switches back. The logic is identical and easy to get subtly wrong in a copy. A third fixture would probably copy it again. I'll put it in a class deriving from TempDir that saves the previous path and switches into its own path in its constructor, then restores it in its destructor. The fixtures keep a single member of that type and drop their hand-written constructor and destructor.

Deriving from TempDir matters for ordering. The base constructor creates the folder before the derived constructor changes into it. On destruction the derived destructor restores the old directory before the base tears the folder down, so we never sit inside a folder being removed. The old code got the same guarantee from the fixture's constructor body running after its members are built and its destructor body running before they are destroyed.

The header and the source in testing_support both change. The tests should behave exactly as before: saves and the report land in the temp folder, and the working directory is back after each test.